The level rider offers only one way of riding: it follows the voice syllable by syllable, with a fixed floor and a fixed boost/cut range. Users want three host parameters. The first, Ride Style, offers Syllable or Phrase. Phrase rides at phrase speed and holds through pauses, breaths and room noise. The other two are an adjustable Floor and Range. All three must be automatable, and existing sessions and automation must keep working unchanged.

Today the layout registers six parameters. It ends with musicFollow and musicOffset, and rideMode already has a fromRaw helper that turns a raw float into its enum. Hosts address parameters by index as well as by ID. So the new style, floor and range have to go after musicOffset, and nothing earlier can be reordered. Then old sessions keep their automation, and a state saved without the new parameters loads as Syllable, -58 dB and 24 dB. Floor and range can reuse FiniteParameter with DecibelParameter descriptors built on RideLimits. The style is a two-entry AudioParameterChoice, with version hint 0 like the others.

On the audio side the processor reads the raw value, so I am adding rideStyle::fromRaw, modelled on rideMode's. A host may hand over NaN, infinity or values off the grid. So fromRaw rounds the value and accepts only 1 as Phrase, and anything non-finite or any other rounded value means Syllable. That means 0.6 gives Phrase, while 3, -1, NaN and infinity give Syllable. The processor still has to feed these values into LevelRider::Settings, clamping floor and range. Tests should pin down the nine-parameter host order, the choice names and their default, the fromRaw table, and the floor and range bounds, defaults and texts.